Reports can only be exported as Microsoft Word documents, both from the main window's Проект and КУ menus and from the command-line report command. Users who need to share or archive results want a PDF export of the project report and of the single-variant report. It should be available wherever the Word export is, and under the same conditions.

In this header the main form declares a Word-export slot for the project report and one for the variant report. Both go through exportReport(bool allVariants), which only produces a Word document. I'll add two sibling slots, one per menu. Rather than duplicate the export routine, I'll give exportReport a pdf flag that defaults to false, so the existing Word callers stay untouched. I'll also note that the PDF lands beside the documents. Each new slot is a one-line call with the flag set.

Beyond this file, the command table needs entries for the new commands. The menus need them placed right after their Word counterparts. UpdateCommands must enable them on the same conditions: periods for the project report, variants for the KU one. The CLI report command gets a --pdf option that works alone or alongside --out. With both, it converts the docx it just wrote. Tests should check the full command list and the enabled sets for projects with periods and with variants.